Calls like obj.method(...) that go through our orvex.function type run slower than they should on newer Python. The type is mutable, unlike Python's own function type, so the interpreter won't specialize method loads on it. It should behave like a built-in function in this respect.

Right now function_spec builds orvex.function as a heap type with Py_TPFLAGS_DEFAULT, HAVE_GC, HAVE_VECTORCALL and METHOD_DESCRIPTOR. METHOD_DESCRIPTOR already tells the interpreter it can skip creating a bound method. But the type is mutable, and the interpreter only specializes method loads for descriptors whose type is immutable. Python's own function type is immutable, so ours is the odd one out. That makes method attributes that are instances of our function type slower than they need to be.

The fix is to add Py_TPFLAGS_IMMUTABLETYPE to the spec flags. That flag only exists from 3.10 on, so I'll define a constant that is the flag at PY_VERSION_HEX >= 0x030A0000 and 0 below it. Then older builds still compile and keep their current behavior. The catch is that setting attributes on the type object itself will now fail. I need to check whether any code here or elsewhere does that after the type is created. A test should confirm that the type carries the immutable flag on 3.10 and later, that setting an attribute on the type raises TypeError, and that method calls still bind self correctly.